A run whose owner process dies stays held until its lease runs out, so other engines wait for no reason. Engines should spot dead owners and take their runs at once. They should also be able to claim several runs in one call, learn which renewed leases were lost, and see who holds a run they cannot claim.

Today the statements struct has `claim_next`, which takes an owner, a lease length and ids to skip and claims a single id. `renew` extends leases without reporting anything, and nothing records owners at all. A crashed engine's runs therefore sit until `lease_until` passes by the database's clock. I want an owners table in which each owner is tied to a lock key that shows it is alive. Before every claim, the runs of registered owners whose locks nobody holds get freed, and then those owners are forgotten. Waiting out leases is the approach the code already suggests, but that is exactly the delay I want to remove. Shortening leases would also add renewal load. A lock the database drops when the holder's session ends gives a direct liveness signal.

For this I need several new statements. `register_owner` upserts the owner, the lock key, host, boot, pid and start time. `other_owners` lists the other owners and their keys. `free_runs_of` clears running runs of the given owners, and `forget_owners` deletes the owners. `claim_next` changes to `id IN` with `LIMIT ?4`, so it returns many ids. `lost` reports, of the ids passed in, those running under another owner or under none, and `renew_leases` can return them. `held_by` gives "pid … on host", the owner name or an empty string, plus the remaining lease ms, so a kRunHeld error can name the holder. When it is unclear whether a lock is held, the key counts as held. Tests should pin down these points: a dead owner's runs are claimable immediately, a live owner's runs are not, the limit is respected, lost ids are reported, and the held-by text is right.